The web view and the Qt sheet view each carry their own copy of the same logic. Both route a reported element change to the right per-kind copy, and both copy every element and then the focus for a view built after the sheet. These copies can drift apart. The wanted outcome is one shared place for this behaviour that both views use. The web view must keep refreshing whatever a changed label names or describes.

In WebView, elementChanged switches on Element::Kind and calls mirror for fields, labels, options and buttons. Menu and None are skipped. For a label, it also recurses into every element that screen::namedBy lists for that label. mirrorAll loops over each kind's count and then calls focusChanged with the sheet's focus. SheetView has the same switch and the same loops, wrapped in its mirroring_ guard. I want to pull this into a base class between SheetObserver and both views. The base holds sheet_ and declares pure virtual mirror overloads, which each view implements. elementChanged and mirrorAll become virtual defaults. SheetView still overrides both so it can raise its guard around the base call.

WebView no longer needs its own mirrorAll. Its elementChanged calls the base version, then for a label calls the base version for each named element. The old code recursed through WebView's own elementChanged. That would only matter if a named element were itself a label, which probably never happens, but it is worth a check.

A test should confirm two things. Changing a label still refreshes its named elements in the page. mirrorAll still ends by mirroring the focus.